The helper that finds the plot pixel whose X value reads back exactly is private to one test file, and the shared double-click helper only sends unmodified clicks. Other GUI tests need both exact X-pixel lookup and double-clicks with Shift/Ctrl held, without duplicating code.

Right now ExactPixelOfX lives in an anonymous namespace in this test file. It starts from view.PixelOfX(x) and scans two pixels either side, asking diagram.ValueAtPixel for the value at each column until one equals x exactly. If none does, it records a failure and returns the guess. The shared test support already has LoadedView and DoubleClick, but DoubleClick always passes Qt::NoModifier to every press, release and double-click event. So tests that need a modified double-click, or an exact column, cannot use either helper.

I'll move ExactPixelOfX as it is into the shared helper source, next to PixelOfY, and declare it in the header with its comment. I'll give DoubleClick a modifiers parameter that defaults to Qt::NoModifier, so existing callers build and behave unchanged, and pass it to all four events. This file then just drops its local copy. Probably the new callers are tests with modified double-clicks on exact data points. Those tests should check that the modifier reaches the widget on the double-click event as well as on the press.